Templates with a second texture never turn on texturing for texture unit 1. The shader's unit-1 setup also raises a GL error, because it hands GL a capability value that is not valid. Each texture unit should get texturing switched on or off correctly, with no GL errors, so that multitexture templates render as intended.

Today `setTextureUnit` calls `state::enable( GL_TEXTURE_2D + unit )`, and on the off path `state::disable`. For unit 0 that is fine. For unit 1 it passes GL_TEXTURE_2D + 1 straight to `gles::glEnable`, which is not a texture capability. GL probably rejects it as an invalid enum, and texturing on unit 1 stays off. I can't just pass GL_TEXTURE_2D to `enable` either. The cache holds one entry per capability value, so after unit 0 is enabled, the same call on unit 1 would match the cache and skip the GL call. That is the trap the `+ unit` was meant to avoid.

So I'll add a helper that reads the active unit from the cached `m_activeTexture`. It caches the switch under GL_TEXTURE_2D + unit but always tells GL GL_TEXTURE_2D. A missing cache entry still falls through to the GL call, so an emptied cache after context loss behaves. Unit 0's key stays GL_TEXTURE_2D, so `isEnabled( GL_TEXTURE_2D )` still reports unit 0. Two things need a look: whether GL_TEXTURE_2D + 1 collides with any other cached capability, and that `activeTexture` always runs first, as it does in `setTextureUnit`. The test binds BASEMAP1, checks that GL_TEXTURE_2D is on for unit 1 whenever the template uses textures, and checks that `glGetError` reports no error.